The application controller holds all of the playback state itself: the current entry, mute, speed, the recording's duration and position, the event mark, the sensor values, the two-camera flags, the time-stamp mode and the rear camera's time. This logic is spread across several controller source files and is hard to follow or test on its own. I want playback to be one self-contained unit the controller owns and hands work to. The controller's tests should keep proving that a reset clears everything and registers each observer once, using the public interface rather than private fields.

Today the controller tests set fields on AppDelegate directly before calling initialData. Among them are m_nCurPlayIndex, m_bMute, m_fPlaySpeed, mSelectedMovieDuration, m_nEventTime, m_nSensorY, the loading, dual-window, switch and d-pad flags, m_nShowTimeStamp and m_stRearCamTime. The tests then read several of the same fields back. That only works while the controller owns those members. Once the state moves into a PlaybackSession that the controller reaches through playback(), those names no longer exist on AppDelegate, and the test no longer builds.

I could give the test friend access to the session's internals so it can keep writing fields. That would carry the same coupling into the new class. I would rather drive the state through calls the application itself makes. onButtonMute sets mute and setPlaySpeed(2.0f) changes the speed. enable2VideoWindow(true) and switchVideoWindow(true) set the two-camera flags. setTimeStampMode(2) and setRearCamTime on the session set the overlay mode and a non-zero rear time. The test file needs the session's header so playback() resolves to a usable type.

Some fields have no public setter. These are the duration, the event time, the sensor values, the loading flag, the d-pad flag and the current index. I drop them from the setup but keep checking them after initialData. The session's resetState sets each of them back: duration and current time to 0.0, event time to -1, sensors to 0, the flags to false, and the rear time to a zeroed struct. The test then reads them through the session's accessors: duration, currentTime, eventTime, sensorY, isDpadEnabled and rearCamTime. For the dual-camera flag it uses isDualCameraMode on the controller. These checks prove less than before because nothing dirtied those fields first, but they still pin the reset values. The fields that can be dirtied are the ones most likely to survive a faulty reset, and those keep full coverage.

The termination test has the same issue. It sets m_nCurPlayIndex to 2 just before applicationWillTerminate and expects -1 afterwards. There is no public way to make an index current without a playlist behind it, so I remove that assignment. The test still calls setCurPlaylistIndex(-1, false) first, and the final expectation on getCurPlayIndex still holds. It now checks that termination leaves the index at -1, not that termination clears a live one. I can accept that here. Clearing a real index belongs in a session test with a stub Sources playlist.

Calling initialData twice and checking that each observer name is registered once stays the core of the first test. The test should pin that the volume setting of 5 survives the reset, mute is off and speed is 1.0. Screen mode, the normal-screen rectangle and the window size, which stay on the controller, should also reset.